Deriving the reversed-terms trie from an existing trie uses far more memory at its peak than it needs to. During the layout step, the work queue keeps an entry for every node ever created, so it grows to the size of the whole trie. Meanwhile the unsorted copy of the term texts stays alive beside the sorted one the whole time. On large dictionaries this extra peak can be the difference between building and running out of memory. The derived trie must stay exactly the same: same node order, shifts, labels, terminal flags and transitions. Only the peak memory should go down.

Right now `lay_out` builds the trie breadth-first using a `std::vector<Pending>` that is reserved to the full node count. It walks that vector by index and never drops an entry, so every node's pending record stays alive until the layout ends. The vector is doing two jobs at once. It is the FIFO of work still to do, and its `size()` also counts the nodes numbered so far. That count feeds `node_shifts` (`queue.size() - 1` at the moment a node is visited) and the final size of `child_transitions`.

Only the pending records that have not been processed yet are actually needed. In a breadth-first walk that is at most the widest level plus part of the next one, which is much smaller than the whole node count. So I will split the two jobs. A `std::deque` will hold the work: pop from the front, push children at the back. A separate counter `queued` will start at 1 for the root and go up on every push. A vector with a moving head index would keep its full capacity. A ring buffer would need a size bound up front that I do not have cheaply. The deque frees its blocks as the front moves forward, so it fits. The numbering has to stay the same. At the moment a node is visited, `queued - 1` equals the old `queue.size() - 1`, because the count of nodes pushed is the same either way. The loop index `node` still counts visits. The loop now stops when the deque is empty rather than when the index reaches the size, which is the same stopping point.

In `derive`, the unsorted `terms` is no longer needed once `sorted` exists, because the sorted copy holds everything. I will reset it to an empty `TermTexts` before `lay_out`, so the two copies are not both alive at the layout's peak. The early `return nullptr` on a size mismatch sits before that reset and is unaffected. I should check that nothing after `lay_out` reads `terms`. It is probably a local that is safe to clear.

A test should compare a derived trie field by field (`node_shifts`, `child_labels`, `is_terminal`, `child_transitions`, `term_ends`, `forward_nodes`) against the expected layout. It should cover the empty term set, a single empty term, and terms sharing long prefixes, so that any change to the numbering shows up.